The data loader's query functions (GetScalarInfo, GetGridInfo, GetGridValues, GetElementIndex, GetXYIndex and the rest) answer with bare integers like -2, -1, 0, 1 and 2, and test grid masks and parameter bits against bare 16 and 6. Other modules keep their own private copies of those bit values. The meaning of each number can only be guessed from context, and the copies can drift apart. Give these codes and bits readable names, share the parameter bits across the project, and keep every returned number and every mask test exactly as it behaves today.

Today every query method of RKorvaDataLoader follows the same pattern. It returns -2 when Loaded is not 1. It returns -1 when the variable, grid or table index is out of range. It returns 0 on success and 1 when nothing matching is found. GetGridSelectionIndex adds a fifth answer, 2, when no selection grid could be picked. Mask checks compare against 16 for an element grid and 6 for a coupled x-y grid. The same checks appear in ElementSuffixToIndex, GetElementIndex and GetCoupledXYIndex, and in the case 1 branch of GetGridSelectionIndex, which tests d.parameters & 16. None of these numbers says what it means, and a reader has to reconstruct the convention from each function body.

The parameter bits are also duplicated. The frame settings header defines its own kParameterT, X, Y and Element as inline constexprs. The contour pages define kBitT and friends. The selection store has kElementGridMask and kCoupledGridMask, and the compiler vocabulary has kRepeatCoupled and kRepeatElement, all as literals. I'll put a single ParameterBit enum in DataStoreRecords.h next to SGridIndex, with kParameterXY defined as X|Y so it is plainly 6. I'll drop the frame settings copies, since that header can include the records header instead. I'll keep the other local names but define them from the enum, so their call sites stay untouched. An enum with an int base keeps plain int comparisons and bitwise ANDs compiling without casts, which matters because masks and parameters are stored as int.

For the query results I'll name the five codes: kQueryOk, kQueryNoData, kQueryBadIndex, kQueryNotFound and kQueryNoSelectionGrid. They stay plain int constants, not a scoped enum. The public signatures return int, and callers such as TDataViewTree compare GetElementInfo against 0 directly. Changing the return type would ripple through every caller for no behavioural gain, so I'll leave a typed return for later. The import path is a different matter and is moving to its own ImportError type, so I won't mix the two.

The numbers must not shift. kQueryNoData has to be -2, kQueryBadIndex -1, kQueryOk 0, kQueryNotFound 1 and kQueryNoSelectionGrid 2. Some callers probably still compare against literals, and those need a look but must keep working. Some paths deserve care. CollectSelectionScalar answers 0 even for an out-of-range variable, and I keep that as kQueryOk rather than quietly turning it into a bad-index error. CollectSelectionScalarOnElement answers 1 for a bad variable or missing selection, and also when a value has no element, so that becomes kQueryNotFound throughout, including the local result variable. GetGridValues answers 1 for a mask outside 1..7, and that maps to kQueryNotFound too.

I'm deliberately not renaming every literal. The range test g.mask < 1 || g.mask > 7 and the g.mask == 1 and != 1 checks for a t grid stay as they are in this pass. So do the switch over selectionKind values 1, 2 and 3, and the grid1 = -1 sentinels. Those are a separate vocabulary, and folding them in would widen the change beyond the codes and the element and coupled bits. ScalarLineText still tests parameters & 4 for y, and AddGrid still builds with mask == 6 in one reserve expression. Those are worth tidying, but the ones I touch there are only the element and coupled comparisons.

A test should pin the numeric values with static_asserts: 1, 2, 4, 6 and 16 for the bits, and -2 through 2 for the query codes. A behavioural test on an unloaded loader should check that GetScalarCount and GetScalarInfo give -2. After a load it should check that an out-of-range index gives -1, that a variable lacking the requested horizontal bit gives 1 from GetGridSelectionIndex, and that an element grid is still found by ElementSuffixToIndex.